The import-file checks build their error messages in English by joining strings together. This covers messages such as a file that could not be read, a date column with no dates, no single date format fitting a column, and a column whose dates read in several formats. Translators cannot reach these messages. Because word order and list joining are fixed in code, a translation could not rearrange them. The checks should report the same text as before, but through the project's translatable user-text mechanism in the "Exchange" context. Placeholders should fill in paths, column numbers and format lists, so that other languages can reword the whole sentence, including how a list is joined.

Today ForEachLine and ReadFileSample both return Status::IoError built from "Could not read " + path.string() + ".". CompleteMapping builds three InvalidArgument messages by concatenation. The "No date format reads every date" and multi-format messages share a remedy string appended at the end. The multi-format message joins the names of survey.date_formats by hand, using ", " between items and " and as " before the last. None of these sentences can be translated as a whole, and the hand-rolled join assumes English list grammar.

The related code already moves to BREVANTA_TEXT, Message and Listed. MemberReader now takes Message for its rules and joins its quoted choices with Listed and an "%1 or %2" pattern. The import kinds carry UserText constants with %1/%2 placeholders. I follow the same pattern so every Exchange message goes through one mechanism.

The remedy string is gone as a separate piece: each message carries its own full text, including ": name one in \"date.format\"." That duplicates a few words, but it lets a translator move or reword the remedy. Otherwise the translator would only see a fragment. The path and column number go in as %1 arguments. For the format list I collect each ImportDateFormatName into a std::vector<Message> and pass it through Listed with a translatable "%1 and as %2" pattern. I am assuming Listed keeps the old English output for lists of two or more, with commas between items and the pattern before the last one; I need to check that it does.

The empty and single-format cases never reach the join, since the size check is != 1 and the empty case returns first. So Listed always gets at least two items here.

Tests should pin down that the English text is unchanged. "Could not read <path>." should still appear for both readers. For CompleteMapping I want to cover the no-dates message, the no-format message with the remedy, and the two-format and three-format messages. The two-format case should read "X and as Y", and the three-format case "X, Y and as Z".